Opening a picture whose header declares an enormous size makes the window try to decode it on the GUI thread, which can take gigabytes of memory or minutes. Such files should be refused from what their header declares: a message on standard error, the usual failure line, unchanged panels, and a window that keeps working. Tests should cover this across formats, including PAM.

Today readImage reads the first 132 bytes to spot DICOM and PAM and then hands the rest to OpenCV, so a small file whose header claims a huge width and height gets decoded as if it were real. I am adding a check before decoding that reads the declared cost through costRefusal with DecodeLimits::fromEnvironment(). When it refuses, readImage prints "morvastel: ", the path and the reason to std::cerr and returns an empty image. For PAM this means readPamHeader must also pick up WIDTH and HEIGHT, must end lines at a carriage return as well as a line feed, and must read any number that is not plain digits as 0.

The refusal goes to standard error, so the test support capture class has to take a file descriptor. StdoutCapture keeps working as an alias so existing tests need no edits. In this test file, the crafted-PNG helpers (crc32, bigEndian, pngClaiming) produce exactly the kind of input the new tests need: a PNG whose IHDR claims a size and carries a valid checksum, so only the size is wrong. Rather than copy them, I am moving them into a shared craftedfiles header and including it here. encode stays, since the EXIF JPEG builder still uses it. Tests should pin down that an oversized claim fails cleanly and that the stderr text names the file.